The out-of-process tests for projector-panel check the no-screen exit path (help, version, and bad arguments) without fixing a language. The one test that checks translated help runs separately and with a screen. That leaves two gaps. Nothing shows that `--help` speaks Japanese when it exits at once without a display, which is how it runs from a shell or script. And the English-text checks depend on whatever language the test host has. The tests should fix the language of every such run and cover Japanese help on the no-screen path.

Today `exitsAtOnceWithoutAScreen` is data-driven over args, exit code, expected stdout fragments and an expected error name. It always calls `run(args, environment(false))`. The "help" row checks for a list of English fragments: "--com1", "--com2", "DEVICE", "--log", "--version" and "Exit status". Separately, `helpInJapanese` calls `run` with `environment(true, "ja")`. It checks for "シリアルポート 1 として使用します" and "--com1 <". So the only translated-help check goes through the environment where a screen is available, which is not how `--help` is meant to be used.

I want a language column in the data. Each row then states the operator's language, and the test passes it to `environment(false, language)`. The help row becomes "help in Japanese" and asserts the Japanese description plus "--com1 <". The second fragment shows the option syntax survives translation. The version row and the three error rows ("unknown option '--com3'", "'--com1'", and the quoted "/dev/ttyUSB0") get "en". Their English strings then match no matter what language the test host runs in. With that in place, `helpInJapanese` is redundant and goes away.

I'm dropping the long list of English help fragments from the out-of-process row. As I understand it, the contents of the help are checked in-process, which is faster and not at the mercy of a child process. This test only needs to show that the real binary, started without a screen, picks up the operator's language and still exits with 0. If the in-process checks don't cover all of those option names, I should confirm that before removing them here. The alternative is to keep both rows, an English help row and a Japanese one. That would repeat the in-process checks a third time, so I prefer one Japanese row.

I still need to look at `environment`. It has to accept a language for the no-screen case and set it the way a shell would, probably through LANGUAGE with a UTF-8 locale. That is how the ctl test sets up its processes. What the test must pin down: without a screen, `--help` is translated and exits 0, and each error row, forced to English, names the offending argument and exits with 2.